When an uncompressed BMP stored top-down is cut short, the reader now reports the end only for bottom-up pages. For top-down pages it leaves the report to the core. A top-down page should also say which row the data stop in, and whether they stop partway through it, exactly once per page. Every row that is present should still be delivered before the read stops.

Today, when `fetchRow` fails in `readRows`, only bottom-up pages call `uncompressedEnds`. That function seeks to `imagepos`, measures the bytes left with `BytesLeft`, and passes the whole rows and any partial row to `bottomUpEnds`, then returns -8. A top-down page just breaks out. The comment says the core tells where its data end, but that message probably does not give the BMP-specific row or say that a row was cut partway, so the two orientations report differently. I want `uncompressedEnds` to cover both. Bottom-up still goes through `bottomUpEnds`. Top-down calls `tellDataEnd("bmp", held / stride + 1, held % stride != 0, …)`, which names the first row that is not complete, and is guarded by `d->told` so it reports only once.

For top-down, `readRows` must keep going to `break` so the earlier rows are still delivered. So I call `uncompressedEnds` unconditionally, ignore its -8, and return -8 myself only when the page is not top-down. I still need to check where `told` is reset, so that each page can report again. If the seek fails, `held` stays 0 and the report names row 1. A test should use a truncated top-down fixture, check that the message appears once with the right row and partial-row flag, and check that the rows before it come through intact.